An analysis weighs the memory it will take before it runs, and refuses a model whose weighing is too large for the machine. On a large host where the process is held by a CPU quota to a few processors, that weighing should not count the work of threads it cannot use. A model that fits what the analysis really takes should not be refused there. A process held to two processors should weigh the same model exactly as a host of two would. A test should pin this down so the weighing and the team's sizing stay in step.

The team's sizing no longer stops at the smaller of the global pool's maximum thread count and the processors given. It now takes the smaller of the pool's threads and the processors that other processes leave free. So a process held by a quota to two processors runs its cases with about two threads, however many the machine has. The weighing of a model is what decides whether a model is refused as too large. It probably still scales its per-thread share by something like the pool's size, or by a count worked out apart from what the team uses. A pool of 64 threads would then weigh 64 threads' worth of working memory for work that only two ever do. I still need to look at how `weighedBytes` arrives at its thread count and make it take the same figure the team takes.

The clearest statement of the wanted outcome is a comparison, not a fixed number. One analysis runs with a pool of 64 threads under a quota of two processors. A second runs the same model with a pool of two and no quota. Both should weigh the same bytes. I build both through a `PoolSetting` for the pool size and a test root holding `/proc/self/cgroup` as "0::/" and `/sys/fs/cgroup/cpu.max`. The first writes "200000 100000", which is two processors. The second writes "max 100000", which sets no limit, so the pool of two is all that bounds it. A `qScopeGuard` clears the test root afterwards, so later tests read the real machine again. Comparing two runs means I never restate the weighing's formula in the test. If the machine itself has fewer than two processors, both sides fall to the same count and should still agree.

The model has to make the thread count matter. I use a beam of twelve members, with a point load on each of the first eight, each in its own loading. That gives eight cases, more than the threads that could compile them at once, and twelve members, more than the ranges the work splits into. The members are chained with `std::exchange`, which needs `<utility>`. I wait up to 120000 ms for the run to settle and require results for the last loading. On failure the lambda returns -1, so a refused or broken analysis shows up as "an analysis gave no results" rather than as two failures that happen to be equal.

Under the test root, `/proc/loadavg` is probably absent, so no other processes count as running. The free processors then probably equal the processors given, and the figure the team uses is fixed, not dependent on the machine's load. That matters for `QCOMPARE` on two doubles. If the weighing followed the free processors on a busy real machine, the two runs could differ. The test's name says what the weighing should count: the processors given.

Writing files under a test root is already done inline in `theMachinesMemoryFiguresAreRead`, by a lambda that makes the folders and writes the text. I lift it into a helper in the anonymous namespace, `writtenUnder`, that takes the root. The memory test keeps its `written` lambda as a one-line forward to the helper, so its body reads as before.

Beyond the test, the weighing itself has to change to count the processors the team will use. The new slot also has to be declared among the private slots.